The HTTP code keeps several private copies of the same small text helpers. The transfer code and the date parser each define their own whitespace trim. Case-insensitive comparison is written once as a general match and again as a variant that assumes its second argument is already lowercase. Lowercasing is spelled out inline in the URL scheme parsing and in the reserved-host check. I want one shared set of these helpers used everywhere, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now the transfer source has anonymous helpers `SameText` (length check plus per-character `std::tolower` on both sides) and `Trim` (strips leading and trailing `std::isspace` characters). `Trim` is used on each header line, to spot the blank line that ends a block and to split name from value, and on `AddHeaders` entries to skip empty ones. The date parser has an identical `Trim` and also `SameLetters`, which lowercases only its first argument and compares it to an already-lowercase second one. `IsReservedInvalidName` and the scheme handling in `CrackURL` each lowercase a string with an inline `std::transform`. These are the same operations written several times.

I'll put them in a shared header: `TrimSpace`, `SameText` and `LowerCase`. Each file includes it and drops its local copy, and the transfer and date files can drop `<cctype>`. I'm not keeping the lowercase-on-one-side `SameLetters` variant. Its callers in `MonthOf` and the weekday skip compare against the lowercase entries of `kMonths` and `kWeekdays`, so a two-sided case-insensitive match gives the same answers there. `IsReservedInvalidName` takes its string by value, so `LowerCase(std::move(host))` fits. In `CrackURL` the substring is a temporary, so it can go straight in.

The shared helpers have to match the old semantics exactly. `TrimSpace` must strip everything `std::isspace` does, including `\r`, `\n` and tab, with the unsigned-char cast. Header parsing relies on a bare CRLF line trimming to empty so that `blockEnded()` fires. `SameText` must still fail when the lengths differ. `MonthOf` and the weekday check pass `substr(0, 3)`, which can be shorter than three characters, and those must not match. Any remaining `SameText` calls in the transfer file should now bind to the shared function without ambiguity. That's worth a compile check, since no local one will remain. `HTTPURL` still pulls in `<cctype>` and `<algorithm>`, probably for other code, so I'll leave those includes alone.

Tests should cover: a "\r\n" header line ending a block; a header value with surrounding spaces and tabs being trimmed; an over-long value still being dropped; months and weekdays in upper and mixed case ("JAN", "Thu"); a short field like "Ja" not matching; "HTTP://..." giving a lowercase scheme; and "Foo.INVALID." and "INVALID" both counting as reserved.